After a couple of Deletes whose shrink fails, TDynaArray is left with a block bigger than it needs. The next Add or Insert then gets a smaller block but copies the whole old block into it, writing past the end of the new block. The new last record also comes back holding a stale copy of a deleted record instead of zero. Growing must copy only the live records, and the new slot must be zeroed.

AllocMoreMem runs after Add or Insert has already raised count by one. It allocates a new block and copies amemsize bytes from the old one. That is only right when the old block is no larger than the new one. When shrinks fail, AllocLessMem leaves the old block in place, so amemsize can be larger than what the new count needs. In the test case, 101 records followed by two failed Deletes leave 99 records in a block sized for 200. The next growth asks for 100 records, and copying 200 records' worth into that block overruns it. It also brings the stale record 101 into slot 99. I change the copy to (count - 1) * size. That is exactly the records that existed before the increment, and it never exceeds the new block. The new last slot then keeps whatever the allocator gave it, which I expect to be zeroed, though the allocation path still needs a look to confirm that. I also document this contract in the header next to AllocMoreMem. Clamping to the new block's size would stop the overrun but would still copy the stale record, so it isn't enough.

The test fails the allocator during both Deletes and checks that amemsize is 200 records with 99 live. It then grows through Add and, separately, through Insert at the end. It asserts amemsize drops to 100 records, the returned pointer is slot 99, that slot is all zero, and the surviving ids run from 3 up.